The fetch tool accepts a command line where two URL/OUTPUT pairs write the same file. When that happens, both downloads mix their bytes in one file. The same file can be written in different ways: the same name again, "./file.bin", "d/../file.bin", an absolute path, a symlinked folder, or a name that differs only in case on Windows. Such a command line should be refused as a usage error before any server is contacted. A different name in the same folder should still be allowed.

To refuse duplicate outputs, the tool needs a way to ask whether two paths would write one file. Comparing strings is not enough. The folder can be spelt many ways: relative or absolute, with "." or "..", or through a directory symlink. How names compare depends on the system, since Windows ignores case. The output file usually does not exist yet, so I cannot ask the filesystem about the file itself. What I can do is resolve the parent folder when it exists, then compare the last name component the way the platform compares names. When the folder does not exist, such as "nowhere/a" named twice, I still have to call the two paths the same and "nowhere/a" versus "elsewhere/a" different. That probably means a lexical fallback for missing folders. I'll put this in the platform layer as platform::NameTheSameFile so the Windows and POSIX rules live together.

The test pins down these cases. The same name, "./a", an absolute path, and "d/../a" all match plain "a", and "d/a" matches "d/./a" in absolute form. "a" versus "b" and "a" versus "d/a" do not match. "a" versus "A" matches only on Windows. On POSIX, a path through a symlinked folder matches the path through the real folder. Each pair is checked in both orders because the answer must be symmetric. The run happens inside a temporary working directory so that relative names resolve there. The command-line check in the tool then uses this function and reports "names the same file as".